The XmlWriter tests and the settings-file tests each carry their own private copy of the same small helper that builds a juce::String from a list of code points. The copies are identical but can drift apart, and the next test that needs awkward characters (controls, noncharacters, surrogates, characters beyond the BMP) would likely add a third. I want one shared test helper for this that both suites use. Every test should keep exactly the characters it uses today and should pass unchanged, so that the escape tests still check what they were written to check.

In the XmlWriter test file, the anonymous namespace holds a function `text` that takes a `std::initializer_list<juce::juce_wchar>`, starts with an empty juce::String and appends each character in turn. The escape tests build all of their awkward inputs with it. These include C0 controls, the escape character, U+FFFE and U+FFFF, a lone surrogate pair of code units, the writer's `escapeLead` on its own and followed by digits, and characters from every plane up to 0x10FFFF. The settings-file test `EveryCharacterOfAValueReadsBackAsWritten` defines a lambda with the same body and the same parameter type. The behaviour is the same in both places. It is simply written twice.

The tests already share support code under a `fixtures` namespace, such as `fixtures::Gate`, `fixtures::ForkedChild` and `fixtures::ScopedTempHome`. So the natural home for this helper is a small header of its own in that namespace, included by both test files. Keeping a copy in each file and adding a comment would not stop the copies from drifting. Moving the helper into XmlWriter's own code would put test-only code into production. A header on its own also keeps the change out of the larger fixture headers that many tests include.

The shared function has to behave exactly as the old loop did. It must take `std::initializer_list<juce::juce_wchar>`, because the call sites mix char literals, integer literals and `xmlwriter::escapeLead` in one braced list, and they compile today against that exact parameter type. If the signature changes, conversions could shift, or narrowing could become an error. It must also append each value with `+=` and do nothing more: no validation, no normalisation, and no special handling of 0xD800/0xDFFF or the noncharacters. The whole point of those cases is that the string contains whatever juce::String makes of those raw values, and the escape round trip must survive it. Whatever juce::String does with a lone surrogate, it already did the same thing before, so the result is unchanged as long as the body stays the same.

To make the change, I add the include to the XmlWriter test file and remove the local `text`. I then rename every call site, which covers the case table, the loop over text from earlier versions, the `values` array in `EarlierFilesWithJucesReferencesReadWithTheirCharacters`, and the two final `EXPECT_EQ`s. In the settings test I drop the lambda, include the header and switch its cases over. I name the function `textOf` under `fixtures` so that it does not clash with any local variable called `text`. The case that builds every C0 control with its own inline loop stays as it is, since it produces a range rather than a list. I still need to check that the new header sits where the test targets can find it, alongside the other fixture headers.

It is worth noting that `readBack` and `openSchema` remain local to the XmlWriter tests. They are specific to this file, so they do not need sharing yet.

I don't think a dedicated test for the helper is needed, because it is only test scaffolding. The real check is that both suites compile and that every existing case passes with the same expectations. If one of them changed its result, the helper would not be building the same string, and the escape tests would no longer be testing what they claim to test.